The node gives no word until an utterance ends, and a slow interim run can hold up the final text. Users want interim text while someone is still speaking, with a stable part that only grows. The interim run should give way at once when the utterance ends. Real-speech tests with a real model need to check this.

This shared test header has helpers for rendering audio, feeding the node and an EventRecorder that collects emitted events. That recorder only offers named(...), which filters by event name. The new real-model test for interim text has to check order across event kinds: each utterance's partialTranscription events come before its transcribed event. So the test needs every event in the order it arrived. I'm giving EventRecorder an all() that copies the events while holding the mutex, the same way named does, so a read from another thread stays consistent.

That test also reads jfk.wav. A readMono16k already exists, but it sits in an anonymous namespace in the voice-activity real-model test file. Copying it would leave two versions to keep in step. Instead I'm moving it here as an inline function, pulling in sndfile.h and stdexcept, and deleting the copy there. It still throws for anything that is not 16 kHz mono. That also covers a file that fails to open. The real-model test skips itself when the model or the audio file is missing.